The start-up sweep for stale temporary files can wander too far. Today it walks into every non-hidden sub-folder down to the requested depth, including folders on other mounted disks (network shares, removable drives) that happen to sit inside the library folder. It also has no limit on how many folders it looks at, so a large library can stall start-up. The sweep should stay on the disk the library folder lives on and give up after looking at a bounded number of folders. Which files it removes should otherwise stay as they are.

Right now removeIn opens a folder, reads it with readdir and lstats each entry. For a directory it recurses at once, with depth minus one, if depth is above zero and the name does not start with a dot. Because it uses lstat, links to folders are already skipped. Stale regular files whose name matches namePrefix from the second character onward are unlinked and counted. Nothing compares st_dev, so a mount point inside the tree is entered like any other folder. There is also no count of folders visited, so the total work grows with the whole library.

I will bundle the prefix, the root's device, a budget of folders left and the running removed count into one Sweep struct, passed by reference. That way every level of the recursion shares one budget and one device, and I do not have to thread four parameters through each call. removeStaleTemporaryFiles stats the trimmed root first and returns 0 if the root is missing or not a directory. It records st_dev as the device and sets the budget to 1000 folders. Each call to removeIn spends one unit of the budget on entry and returns at once when none is left. A sub-folder is only queued if its st_dev matches the root's. I also change the traversal order: sub-folders are collected into a vector, the DIR handle is released with dir.reset(), and only then does the walk recurse. This keeps at most one directory handle open at a time instead of one per level, which matters once the tree is deep. It also means the files in a folder are handled before its children.

On edge cases: the root is stat'ed, not lstat'ed, so a root that is itself a link to a folder still works, and the device recorded is the target's. A folder that fails to open still uses up one unit of the budget. With depth 0 only the root is opened. When the budget runs out part-way, the sweep simply stops early, and the count reflects only the files actually removed.

The comment on the declaration in the header needs updating to mention other disks and the 1000-folder limit. A test should check that a mounted sub-folder is left alone where a mount is possible. It should also build more than 1000 nested or sibling folders holding stale files and check that folders beyond the limit are untouched. Finally, it should check that a link to a folder and a hidden folder are still skipped, and that a root that is missing or is a file returns 0.